CSV exports from other tools often leave the DtcsPolarity cell empty on channels that use no DCS tone, and import should accept those rows. A row with no tone mode or with TSQL never uses the polarity, so an empty cell there should not cost the user a channel. A row in DTCS mode still needs a polarity, and that row alone should be reported and skipped.

The import rejects a row whose DtcsPolarity cell is empty regardless of its Tone mode, probably because the polarity is parsed for every row. The polarity only matters when the row actually selects DTCS. So the check should depend on the mode: an empty cell is fine when Tone is empty or TSQL, and a DTCS row with an empty polarity is still an error. I would rather keep that one error than guess a default polarity. A guessed polarity would silently change how the channel behaves.

The test imports three rows into a new file. The first has no tone and the second uses TSQL, both with an empty polarity. The third is DTCS with an empty polarity. The test pins the partial-import outcome: exit status 2, a message naming "in.csv: line 4: DtcsPolarity", and the summary "1 rows skipped; a.dpm saved with the 2 usable rows". It then checks through show --json that 440.00000 was saved and that 441.00000 carries rxtone 100.0. That proves the TSQL row kept its tone and was not merely let through with its tone dropped.